Today `--password-file` only reads a named file, so a script that pipes a password in cannot use it without writing it to disk first. It should also accept `-` to read the first line from standard input. That cannot work together with `-b -`, which reads the batch from standard input too, and the command line should reject the two together with a clear message. A password file's first line that cannot be used should also be refused with a clear reason.

The help text says `--password-file DATEI` takes the password from the first line of the file, and otherwise zarnik asks at the terminal. I want `-` to mean standard input, in line with how `-b -` already reads the batch. The help entry needs rewrapping to fit the `(-: die Standardeingabe)` note into the same column layout. Both options reading standard input cannot work, because whichever is read first consumes it. So I reject that combination in `ParseCommandLine`, before the batch words are handled, with `StandardInputTwice` naming both options. I reject it rather than letting one silently win, because a script author would only find out later, from an odd login or batch failure.

Once the source can be a pipe, the first line is less predictable than with a hand-written file. So I add `PasswordFileRefused` with three reasons: the line is over 64 KiB, it contains a NUL byte, or it is not UTF-8. These are kept separate from `PasswordFileUnreadable`, which covers I/O failure. The reading code, wherever it lives, still needs a look to apply these checks and report through the new texts. The header gains the declarations.

Tests should cover these points:
- `--password-file -` together with `-b -` fails with the new message.
- `--password-file -` with a batch from a real file is accepted.
- A real password file with `-b -` is accepted.
- A first line exactly at the 64 KiB limit is accepted, and one just past it is refused with the length reason. Where the limit sits depends on how the reading code counts it.
- A line with an embedded NUL is refused.
- Invalid UTF-8 bytes are refused with the UTF-8 reason.